The Qt front end shows its menu bar in English whatever language the user runs it in. Menu titles, menu items, tool bar tips and the bar's Close button all come through untranslated, while the message boxes and dialogs are getting translated at the same time. The menus should follow the user's language too, and screen readers should announce the translated names. Translating a menu title usually changes its underlined Alt letter, so people typing on a Latin keyboard, or used to the English letters, should still be able to open each menu with the English title's Alt letter.

Today this file builds every menu label straight from the UTF-16 templates. buildMenu makes the QMenu title and each item's text with QString::fromUtf16. addMenuButton does the same for the tool button's title. barAddButtons turns each entry of bar->tips (index i + 1) into a QString unchanged, and barAddAdornments hard-codes "Close" for both the tooltip and the accessible name of the cross button. Nothing in this path consults a translation, so a translated build still shows English menus.

The message box and dialog code is moving to a shared helper, uiText(context, text), and to VW_TR markers for literals. I will use the same pair here with a "Menus" context, so menus, tips and the Close label share one catalogue section. That means a single call at each place that now calls fromUtf16. I prefer this over translating inside the templates themselves, because the templates stay English and still serve as lookup keys. For the Close button I wrap the literal in VW_TR so it can be extracted, translate it once, and use that one string for both the tooltip and the accessible name, which keeps the two from drifting apart. Menu item texts carry a '\b' separating label from shortcut hint. The translated string has to keep that separator so the existing indexOf split still works, and translators need to know that.

The mnemonic is the subtle part. Today the loop registers a shortcut action for QKeySequence::mnemonic(title) and, on the first button only, F10. Once the title is translated, its mnemonic may be a non-Latin letter or a different letter entirely. So I also take the mnemonic of the untranslated fromUtf16(t->title) and register it too. If it equals the translated mnemonic I blank it, so the same key never gets two actions, which Qt would treat as ambiguous. The loop's existing isEmpty skip already covers a title without '&' and a missing F10. I keep setShortcut(QKeySequence()) on the button itself so the extra actions do the opening.

Toolbar tips are std::u16string, so I pass c_str() to the helper. The tip is also the action's text and the screen reader's name, so translating it once covers both. If uiText passes an empty or null input through as an empty string, as the message box code seems to rely on, the no-tip case keeps working. That needs a look in the helper.

Tests should cover three things. First, a translated locale shows the translated menu titles, items, tips and Close name, and the accessible names match. Second, both the translated and the English Alt letters open the same menu, while an identical letter leaves only one shortcut. Third, F10 still opens only the first menu. The existing reader tests assume English labels, so their harness has to pin LANG to C.UTF-8 and clear LANGUAGE, LC_ALL and LC_MESSAGES so the tests don't depend on the machine's locale.